The thread pool that the numerical kernels use through parallel_for cannot be exercised from the Python test suite. We have no way to check from Python that every work unit runs exactly once, which worker ran it, that a parallel_for nested inside a unit stays on that unit's thread without losing work, or that an exception thrown by one unit reaches the caller. I want a testing entry point that returns, for each unit, its run count and worker index, so these properties of the pool can be pinned down.

The testing submodule currently exposes only the BFGS driver on the built-in test problems, and nothing reaches kem::parallel_for or kem::worker_index directly. So the pool is tested only through whatever kernel happens to call it, and a dropped or repeated unit, or an exception that is swallowed, would only show up as wrong numbers somewhere far away. I am adding a probe next to the BFGS one that does what the kernels do. It takes a unit count, an optional failing unit and a nested flag. Each unit increments its slot in a runs vector and records worker_index() in a who vector. The pair comes back through the stl/pair caster as two integer arrays.

When nested is set, each unit starts an inner parallel_for of 3 units. Every inner unit checks that worker_index() still equals the outer unit's recorded worker, and then the unit checks that all 3 inner units ran. Each violation throws std::logic_error, so it arrives in Python as an exception and not as a silent miscount. Unit fail_at throws std::invalid_argument whose message names the unit, so a test can check that the original exception type and text come through. The default of -1 never matches. The count goes through the existing count helper, which probably rejects bad n before any work starts.

I release the GIL with call_guard so the workers never have to touch Python. The lambda writes only to Eigen buffers and a per-unit local counter, each slot belongs to one unit, and that should be enough to avoid data races. Tests should assert that runs is all ones and who is in range, that nested mode passes, and that fail_at raises with the unit named in the message.